The card back-office link has two problems. First, once `card-bo/ignoreSslErrors` is set to true, setting it back to false at runtime does not seem to take effect. A server whose certificate comes from an unknown authority can probably keep receiving requests and the API key. Once the setting is false again, such a server should receive nothing and the link should report a communication error.

Second, the terminal serial number comes from outside (a file or a supervisor) and is written into the log as it is. A line break or escape sequence in it can produce something that reads as a separate log line. The serial should appear quoted, on one line.

Turning `ignoreSslErrors` on and then off probably leaves an open, already accepted TLS connection in the HTTP client. Later heartbeats or updates reuse that connection and never face the certificate check again. The HttpClient work nearby treats "ignore errors off" as a change to the TLS set-up that must drop existing connections. Flushing there, where the set-up changes, is better than having CardBO restart itself on every config change. That fix belongs in the client. Here I want CardBO-level proof that the setting reaches the client between ticks and that the effect shows in the link's state.

The test starts an impostor server with the stranger certificate, stores the key, points `card-bo/url` at it and sets ignore-errors to true. It checks that the link goes Online and that the impostor saw at least one request, and records that count. It then sets the flag to false and ticks once. The transition must read "Error/Communication error", and the impostor's request count must equal the recorded value. Requiring the count to be exactly the same, not merely smaller, is the point: not a single request, and so not the key, may reach that server after the switch. The link is stopped at the end like the neighbouring tests.

For the serial, the "Updating Data for terminal : " line currently concatenates `terminal.serial` raw. I want it passed through `LogQuote::quote`, the shared quoting helper, instead of stripping characters. Quoting keeps the value readable and shows that something odd was there. Stripping would hide it and could make two different serials look alike. Other places that log outside values probably need the same treatment, so those still need a look.

The test sets a serial containing a newline, a fake "[Backend::CardBO] State changed : (2) Online" text and an ESC sequence. It starts the link and collects every captured line that begins with the prefix. There may be more than one, so each must equal the prefix plus the quoted serial, and none may contain '\n' or 0x1b. The list must also be non-empty, so the test cannot pass vacuously.